Loading a parameter file whose camera window no camera can deliver pops up a message while the file is still being read. If the file is then refused, the user gets two messages. If it is accepted, the message names no file. The window should be reported only once the whole file is accepted, and the message should name the file.

Right now CAcquisition::Serialize calls RefuseUndeliverableWindow as soon as it has read the parameters, whenever the archive is loading. That private member resets the origin, width and height to the defaults and raises an AfxMessageBox headed "CAcquisition::Serialize". But CMorvaxApp::LoadParameters only decides afterwards whether the whole record is acceptable; trailing bytes, for example, make it restore the old parameters. The message therefore fires before the verdict is known.

I'll take the call out of Serialize and make RefuseUndeliverableWindow public, returning the reason as a CString and showing no box. An empty string means the window was kept. LoadParameters asks once status is Loaded and wraps any reason with FileErrorText so the path appears. A second call returns empty because the window is then the default one. The acquisition test should check the returned text and that second empty result. A file test should check that a file with trailing bytes gives only its refusal message, and that the accepted file gives the named window message and the default width.